The Printer Definitions dialog cuts a stored custom description short. A hand-written printer list can hold a description longer than the 20 characters the edit lets you type, but the dialog shows it truncated, and saving then stores the cut text. Long stored descriptions should be shown whole and kept whole, while typing still stops at the limit. Also, clicking the printer that is already selected does nothing. After editing its description without saving, that click should bring back the stored description, as it does when selecting another printer.

Today ed_desc uses setMaxLength(20). QLineEdit enforces that on every setText, not only on typing, so a longer description loaded from the plist is cut when lb_printersClick fills the edit. Saving afterwards writes the shortened value back. Another form already solves this with a local TypingLimit validator. A validator rejects edits that would exceed the length, but it leaves text set in code whole. I move that class into a shared ui/TypingLimit header and use it from both dialogs. The other form then includes the header and drops its own copy and its QValidator include. I could write a second copy here, but sharing one keeps the two dialogs behaving the same.

The second problem is that lb_printersClick runs only on itemSelectionChanged. Clicking the current row changes no selection, so a half-typed description stays in the edit. Connecting itemClicked on its own would also fire after a click that changes the selection, and the description would be loaded twice. So I install the event filter on lb_printers' viewport and record the selected item on MouseButtonPress in a new m_selectedAtPress member, declared in the header with a forward-declared QListWidgetItem. In itemClicked I reload only when the clicked item equals that recorded one. That branch passes the event on and must come before the existing ed_desc key handling. With nothing selected at press, the member is nullptr and no clicked item can match it.

The test should load a 23-character description and check it appears whole. Typing "x" must leave it unchanged, and save must store it whole in lb_rprint. Then select Zeta, type Z2, and select Zeta again: the edit should read Z1 and no message boxes should appear.